The Wrapped "who replies faster" card and the wizard's reply moment can disagree. When two people both answer in about five minutes, the wizard says they reply at the same speed, but the card may still crown one of them as the faster replier over a few seconds. It should follow the wizard's rule instead: treat near-equal reply times as a tie, worded as a tie with both people listed, and only name a faster side when the wizard does. A Wrapped that contradicts the insight it links to looks careless, so the two must agree.

The wizard's insights already decide who replies faster. Its "reply" moment is titled "Same reply speed" when both sides answer in about the same time, and "You reply faster" when they differ, as with three minutes against four in the couple() book. The Wrapped card with id "leftOnRead" probably makes its own comparison of the two reply times. If so, it names whoever is a few seconds quicker, and the shared card contradicts the moment it links to. Moving the messages apart by 300 and 310 seconds, taking turns, gives exactly that borderline case.

I don't want a second threshold in the card code that only happens to match the wizard's today. The card should take its answer from the same rule the wizard uses, so the two cannot drift apart. A tie then needs its own wording. The eyebrow stays "WHO REPLIES FASTER", the big text is "A tie", the unit is "same reply speed", and the detail is "{me} and {them} both reply in about 5 minutes.", with placeholders rather than names so the document stays sound. The card still carries both people as its two rows. When there is a real difference, the card keeps naming the faster side, as "{me}" with "replies fastest" and "Usually in 3 minutes.".

The test checks that the wizard calls each book what I expect before it checks that book's card, so a change on the wizard side fails at the right place. It then checks the tie card's eyebrow, big text, unit and detail, the row count, and that the document is sound. After that it checks the faster-side card for couple(). A screenshot test of the tie card in both the Story and Post formats is also worth adding, to see that the wording fits.